When a control holds keyboard focus while scrolled out of sight and the page then scrolls it back into view, as pages do for the focused control, its focus ring never appears. Keyboard users lose track of where focus is. The ring should appear whenever the focused control is visible in its scroll area and disappear when the control scrolls out of view.

This is a QFocusFrame subclass that so far only overrides paintEvent. Qt's frame moves with its control by watching the control's events. It decides whether to show only when focus arrives. A control that takes focus while outside the viewport of its scroll area gets a frame that stays hidden. When the page later scrolls that control into view, the frame moves but never shows. I could hook into each scroll area or page, but filtering in the frame itself covers every scroll area at once. So I override eventFilter, first calling the base filter and keeping its result. Then, on Move or Resize, I check whether the frame's geometry intersects the rect of its parent widget, which is the area it is drawn in. If it does and the frame is hidden, I raise and show it. If it does not and the frame is showing, I hide it.

I skip this whenever the control itself is not visible, so a hidden control never gets a stray frame. The case to test is focusing a card that is off screen and then scrolling it into view. The ring should be visible afterwards and should hide again when the card scrolls out.